The fuzz test sends each mutated request in whatever pieces its generator chose. Over TLS, that means the receiver's request parser almost never sees a read cut in the middle of a token: a chunk header such as "0\r\n" split into "\r" and then "\n", or a header line broken mid-word. Bugs that only show at such cuts go unnoticed. The same inputs should also be run with every byte arriving on its own. The run should still finish in reasonable time under AddressSanitizer, and a failure should still be traced to the input that caused it.

Today the single test, MutatedRequestsGetAStatusLineOrACloseAndTheReceiverKeepsServing, drives everything. It loops over input_count inputs. It runs them in a child through run_inputs, with parallel_connections workers, each calling make_input(i). When the child dies, it retries each in-flight index alone to name the culprit, and it describes suspects with make_input. The pieces an Input carries decide how its bytes reach the wire, so the cuts the parser meets are only the ones the mutator happened to produce.

I want a second pass over the same inputs with each byte as its own write, so each becomes its own TLS record and most likely its own read on the receiver side. Then every parser state meets every possible boundary. The cheapest way is to reuse make_input and rewrite its pieces. I take input.bytes(), clear the pieces, and emplace one single-character string per byte. I also append a step note so that describe() reports how the input was sent. I need a forward declaration of make_input because the wrapper sits above it in the file.

Cost is the catch. One record and one read per byte is far slower, and some inputs carry large bodies. So I cap the one-byte splitting at an 8 KiB prefix. Anything past it goes as one final piece. The prefix covers the head and the chunk framing of all but the largest bodies, which is where the interesting cuts are. I also take fewer inputs, 400 instead of 5000, and fewer connections at a time, 4 instead of 12. Many parallel one-byte streams would mostly add scheduling noise and time. Edge cases: an input shorter than the prefix gets no tail piece, and one exactly at the prefix gets none either, since the condition is strictly greater.

Rather than copy the whole child-restart and culprit-finding loop, I turn the test body into run_fuzz(count, make, parallel). run_inputs gains an InputMaker function pointer and a parallel count. Every place that called make_input, including the alone-retry and the suspect descriptions, must use `make`. Otherwise a crash in the one-byte pass would be reported with the wrong input. The alone-retry also has to pass `make` through, or it would replay the chunked version and wrongly conclude the input is harmless. A plain function pointer is enough here. in_child captures by reference and both makers are free functions, so there is no need for std::function.

The existing test then becomes a one-line call with input_count, make_input and parallel_connections, so its behaviour stays as before. The new test, TheSameInOneByteRecords, calls run_fuzz with the one-byte constants. check_every is still used by run_inputs for both passes. Presumably that means 400 inputs get phone checks at 250 and at the end. That is acceptable.

What the new test pins down: every input, delivered byte by byte through its first 8 KiB, still gets a status line or a close. The receiver keeps serving between batches. Any process-ending input is named precisely, with the step note showing it came from the one-byte pass.